The YOLO split export routine has grown hard to follow. Each pass of its retry loop builds the per-split image sets, the list of written subset names, the index entries and the mapping of images back to dataset entries, all tangled together, and the cleanup of folders left empty by an earlier pass is also wordier than it needs to be. I want this restructured so that turning a split into its image sets can be read and checked on its own. Behaviour must not change: the same subsets, index entries, counts, retry handling and empty-folder removal as today.

Right now `writeYoloSplit` loops over passes. Each pass recomputes `*splits` from the `kept` entries with `computeExportSplits` and clears `written` and `indexed`. An inner loop then walks every split, skips the ones with `count <= 0`, builds a `YoloSet` from the folder `m_output.filePath(split.name)` and the images of `kept` within the split's range, and appends to `sets`, `splitOf`, `entryOf`, `indexed` and `written` as it goes. After writing, if any images were refused, the loop maps the refused indices back through `entryOf`, removes those entries from `kept`, remembers the folders it used, resets `m_written` and tries again. On success it removes folders from earlier passes that no current set uses, deleting `labels`, then `images`, then the folder itself.

The trouble is that the loop body does two jobs at once. Building the sets is a pure function of the entries and the splits. Recording what was written and indexed is bookkeeping for the caller. Mixing them makes the retry logic hard to see. I will move the set building into a const member that takes the entry list and the splits, returns the sets, and fills `splitOf` and `entryOf` through pointers. The caller then derives `written` and `indexed` by walking the returned sets. I keep the out-parameters rather than bundling them into a struct, because the later refusal handling indexes `entryOf` directly, and `splitOf` stays aligned one-to-one with `sets`.

Deriving `written` and `indexed` from the sets matches today's output. `set.subset` is built from `split.name`, and `set.images` holds the same images in the same order that `indexed` receives now. Splits with no images are skipped in the helper just as they are today, so they still never reach `written` or `indexed`. `splitOf` and `entryOf` must start empty on every pass, so I keep declaring them inside the loop before the call. The helper only appends to them and never clears them. `entryOf` must keep its "one set after another" order, since the refusal indices in `files.refused` count through the images of all sets in that order. Appending inside the same nested loop that fills `set.images` guarantees this.

Because `sets` becomes a const local, the `std::as_const` wrapper when collecting `earlierFolders` is no longer needed. The folder cleanup can use `std::none_of` and a small loop over the suffixes `/labels`, `/images` and the empty string. That order matters, because `rmdir` only removes empty directories: the children have to go before their parent. The condition stays the same: a folder is removed only when no set of the final pass uses it.

The helper needs a declaration in the class next to the other YOLO writers, plus a comment saying what each out-parameter receives. It reads `m_dataset` and `m_output` and changes nothing, so it can be const. Nothing else in the file should need to change, though it is probably worth checking whether other split-writing paths build sets the same way and could share the helper later.

A test should pin down that a split export with some refused images gives the same subset names, index entries and counts as before. In particular, a subset that is non-empty on the first pass but empty after refused entries are dropped must have its `labels`, `images` and base folder removed. Empty splits must never appear in the written list or the index, and refused images must map back to the correct dataset entries across several sets.